Two problems in the CLAP editor on Linux. First, when the host doesn't offer a timer (no timer-support extension, or registering one fails), parameter changes the host makes never reach the open editor: the controls sit still while the plugin's values move. The editor should follow the host's changes whether or not the host gives it a timer. Second, the size returned by size adjustment isn't stable. Passing a returned size back in can give a slightly different one, so a host that re-adjusts what it was given can keep nudging the window. An adjusted size should come back unchanged.

Right now the constructor asks the host's timer extension for a timer every `timerPeriodMs` (16 ms). If `timers` is null, has no `register_timer`, or registration fails, `timerId` is left at `CLAP_INVALID_ID` and nothing else is set up. The host's timer is probably what drives `takeHostValues`, so without it the editor never picks up values the host flushes in. The file descriptors are still registered through `registerFds`, so JUCE's message queue keeps running. That makes JUCE's own `juce::Timer` usable as a fallback. I'll make `EditorWindow` privately a `juce::Timer` too and start it only when `timerId` is still invalid. Its `timerCallback` just calls `takeHostValues`. I'll run it at twice the host period, which is plenty for following host changes. I'll rename the constant to `hostTimerMs` so it reads as the host timer's period. The destructor must call `stopTimer` before the rest of teardown. Using the fallback only when needed keeps the two timers from both pulling values when the host does provide one.

The sizing fault is in the rounding order. The code clamps `w`, derives and clamps `h` from it, then sets `w = h * aspect` and rounds each separately. The result doesn't fit the aspect in whole pixels, so a second pass can land elsewhere. For 1000×1000 with the 1.75 aspect the limits imply, the first pass gives 1000×571. Feeding that back gives 999×571. Instead I'll round the clamped height first, then compute the width from that whole height, clamp it to the width limits and round it. Both are scaled at the end. Now 1000×1000 gives 999×571, and 999×571 maps to itself. Clamping the width again matters near the limits, where height rounding could push `h * aspect` just past the maximum or minimum width.

For tests, I'll add a 1000×1000 → 999×571 case to the resize table, next to the existing too-tall, below-smallest and above-largest cases. In the out-of-order test, where the host offers less, I'll flush a cutoff change through `params->flush`, pump the display, and check that the slider reaches 4321.